When a submission's outcome is left unknown and the operator confirms it or resubmits a day or more later, the server has already forgotten the key. The counter then reports "not stored", or sends the same order again under that key, and the order can end up stored twice. The counter should recognise a key the server may have forgotten and refuse to guess. It should tell the operator to re-query the subscriber and check their services.

Today ConfirmSubmission returns stored, notStored or unknown. A key the server doesn't know is taken as never served, so it becomes notStored. In SubmitSo, the same order under the pending key goes straight back on the wire, and only a changed order is checked first. zpserver keeps served keys for kCallKeyKeptSeconds, at least a day. After that, "unknown to the server" no longer means "never stored", and resending the same order can store it a second time. The key's first digits carry its creation clock (zpd_call_key_micros), so the counter can judge the key's age itself. That beats asking the server for its retention setting. I subtract an hour of margin for a clock corrected in the meantime. A key with no readable clock (from an older counter) returns -1, and I treat it as not past asking.

I'll add an expired outcome. ConfirmSubmission has to compute it before it clears the pending key. SubmitSo will confirm first when the key is past asking, even for the same order. If that order turns out stored, it takes the kept reply and clears the lists through a shared Submitted(). An injectable clock (SetClock) lets tests move time. The UI switch needs an expired case too. Tests should pin three things: at 25 hours the result is expired with no resend; at 23.5 hours the stored reply comes back; a fresh key is still notStored.